The studio, the server API and the fleet endpoint each write their own JSON answer helpers. They do the same job with different signatures and names: WriteJSON with or without a status, WriteErr, WriteOK, Fail. The HTTP pieces also sit inside the server code. These answers should come from one shared HTTP layer, so every handler answers the same way and the copies cannot drift apart.

Today the studio header declares WriteJSON(res, status, value), WriteOK and Fail, and its source defines them. WriteJSON sets the status and writes the value as one line of JSON with a line feed, typed application/json. The fleet endpoint has a private WriteJSON with the same body. The server declares a different WriteJSON that always answers 200 and indents by two spaces, plus WriteErr, which answers 500. So there are three near-copies. The HTTP types also live in server/, which makes studio and fleet depend on the server directory just to answer a request.

I am moving the HTTP code into its own httpd directory and giving it one set of answer helpers. Studio keeps calling WriteJSON, WriteOK and Fail unqualified through using-declarations, so its handlers stay as they are. The server needs indented output, so the shared WriteJSON probably takes an optional indent argument. Server call sites then pass status 200 and kIndent, and Fail(res, 500, …) replaces WriteErr. Fleet drops its copy and its JoinHostPort helper, and switches server:: to httpd:: everywhere. A test should pin down the exact bytes: a one-line body with a trailing line feed, the status, the content type, and the {"ok": true} and {"error": …} shapes.